The page delay ("pagedelay") between two page requests is counted from the moment the earlier page was asked for. A request can leave well after navigation starts, for example while a new connection is made, so real gaps at the server can be shorter than configured. The delay should count from when the earlier page's answer arrives.

Right now navigate() stamps m_lastRequestMs with m_clock.nowMs() just before calling m_browser.Navigate. loadPage() takes the time since that stamp, or the full pageDelayMs when nothing has been stamped yet (-1), and waits out the rest through waitThen before navigating. Navigate only starts a load, though. If a new connection has to be made first, the request itself goes out later, so the gap the server sees can be shorter than pageDelayMs. The one moment we know the request has surely gone is when its answer is in. So I rename the field to m_lastAnswerMs and set it in onLoadFinished, right after the m_loading guard. That placement ignores stale loads but still counts failed loads and loads that are then stopped, since any answer means a request went out. The GrabTiming comment on pageDelayMs needs rewording to match.

A test with a fake clock should check two things. A load whose answer arrives some time after navigate must push the next navigate to pageDelayMs after that answer, not after the navigate. The very first page should still go without waiting.